The printed-text check cannot yet catch texts that are placed and then lost. A text a placement leaves out for want of room goes unrecorded. A text whose strokes are hidden by a later text or shape, or whose digits sit on a mark of their own colour, is not reported either. For each printed text, the recording should keep enough to tell afterwards whether its strokes still show as they were set, and it should keep the texts that were left out. All of this should follow clears, resizes and picture copies like the rest of the record.

Today, when recording is on, PictureBox::Print pushes an entry into printed_ for each placed text. The entry holds the text, its ink and ground rectangles in picture pixels, the shape count, the drawn glyph image and its offset, and the outline, last-resort, label, line and blank-width details. It does not keep the text's colour or what the picture looked like under the glyph. So a later check cannot compare the finished image with what the print set, or ask whether the digits share a colour with the marks beneath them. A placement that gives up on a text leaves no trace at all.

I will add two fields to each printed entry. The first is ForeColor as an rgb value. The second is a copy of image_ over the glyph's own rectangle, at x - kPad, y - kPad with drawn.image's size, taken where the entry is recorded. That is the same rectangle the glyph image already uses, so the two line up pixel for pixel. For the left-out texts I will add a LeaveOut(text, label) that appends to a new leftOut_ list, but only while gRecording is set, matching printed_.

leftOut_ must be cleared wherever printed_ is, which is in Resize and Cls, and it must be copied in CopyPicture. Otherwise stale or foreign omissions would be reported. The placement code that gives up probably needs to call LeaveOut, and the checker needs to read these fields; both still need a look. Tests should pin down several cases. A line of the text's own colour through it, and a text on a same-coloured trace, should report digits lost in a mark of its colour. An outlined text over such a trace should report nothing. A disc drawn over a text should report it as partly hidden.